How the sign shows a page is now worked out inside the GUI preview widgets. That covers the clock and date pages filled with the current time, the still image of a finished or scrolling page, and the line built from the editor's values. Code outside the GUI, and tests without widgets, cannot get the same answer. Move this knowledge into the core protocol layer next to the animation code, so that the widgets and everything else share one definition. The preview's behaviour must stay exactly as it is.

Today `LedMatrix::pageForShow` takes the stored page and looks at the entrance of its effect. For `Entrance::Time` it replaces the bytes with the current clock as HH:mm:ss, centred by a local `centredLine` helper. For `Entrance::Date` it uses dd/MM/yy. For any clock effect it clears `marked`. `showStill` has its own rule: a scrolling entrance has no still image, so it takes `lineBitmap`, and every other entrance takes `renderFrame` at the last frame. `PagePreview` separately builds the sign's line, cut and note in an anonymous `signPageOf`, and clamps pause+1 into 1..`MaxPause`. Because all of this sits in GUI files, nothing outside the widgets can reuse it.

I'll move the animation and font code under core/protocol and fix the includes in the headers that use them. I'll put the per-time page, the still image and the sign-page builder in a new core LedPage unit. The widgets then become thin calls: `pageForShow` passes the page and `clockNow()`. Passing the time in, rather than reading the clock inside core, keeps the function pure and easy to test.

The edge cases to keep are an index past `m_pages` (value() gives a default page), a clock effect that still has marks, and the scroll-versus-last-frame choice. Tests should pin the centring and padding to `LineChars` for a fixed time, the cleared marks, the still image for scroll and non-scroll effects, and the pause clamp in the sign page.